The kennel statistics window opens wherever the window system happens to put it, often off to one side. Other forms already come up centred on screen. The kennel window should do the same the first time it is opened, so it looks consistent with the rest of the application and is easy to find.

Today frmKennel only overrides closeEvent, so where it first appears is left to the window manager. A shared centreOnScreen helper in ui/CentreOnScreen.h now does the placement for frmCreateDB and frmAvgTimes, and I want to use it here too rather than copy the old frameGeometry and moveCenter logic again. The frame size is only reliable once the widget is about to show, so the placement goes in a showEvent override and not in the constructor or Form_Load.

Two cases need care. A spontaneous show, such as restoring from minimised, is not a fresh opening and must not move the window. Also, if the user moves the window, closes it and opens it again, it should stay where they left it. So I keep a placed_ flag, centre only when the event is not spontaneous and placed_ is false, and set the flag after every show. A test should check that the first programmatic show centres the window and that later shows leave its position alone.